The measurement harness that runs the table and login scenes in a child process drives its screens' frame timers on the system multimedia timer service, which uses a timer thread that wakes and posts to the loop. The program itself is moving its frame timers into the message loop's own sleep, so that there is one wake-up per frame and no separate timer thread. The harness should measure what the program actually runs. Its screens, and the message boxes it hosts, should use the same loop-run frame timers, tied to the scene's loop and the system clock. That way the costs it reports match the real program.

Today RunChild builds a MessageLoop on the system clock and sets a TMessageBoxHost that points at &platform::SystemMultimediaTimer(). RunTable and the login branch each construct a VQScreen with platform::SystemClock() and platform::SystemMultimediaTimer(). So every frame tick in the measurement comes from the timer thread, which wakes and then posts to the loop, and the loop wakes a second time. ProgramMain now creates a LoopMultimediaTimer on its loop with the system clock and hands it to both the message-box host and the default screen hook. Measuring the old path would report wake-ups and timings the program no longer has.

I'll create one platform::LoopMultimediaTimer frameTimers(loop, platform::SystemClock()) in RunChild, right after the loop. I'll pass its address into the TMessageBoxHost and use it for the login-scene VQScreen. RunTable builds its own loop-bound screen, so it needs the timers too. Rather than having it reach for a global, I'll add a MultimediaTimer& parameter and pass frameTimers in. A single instance keeps every timer on the one loop that the scene pumps, the same way the program does it.

Lifetimes need a look. The timer's header says it lives on the loop thread and that every timer is killed before it goes. So frameTimers has to be declared after the loop and before anything that starts timers on it. The login screen is a unique_ptr declared later in RunChild, so it is destroyed before frameTimers, which is the right order. The message-box host is restored to `previous` before teardown, probably, so that should be checked too. The new test on the idle screen already pins down the behaviour I'm relying on: a still screen run by the loop's timers gets one callback per frame. This harness change only has to make the measurement use that path.